Changing or deleting a formula line can silently overwrite or remove another operator's edit. If someone else changes or deletes the line after I read it, my update or delete still goes through. The server should refuse it, and the other operator's version should stay.

Today the UpdateFormule and DeleteFormule handlers pass only ItemID, SItemID and, for updates, Num to ProductionWriter. The writer has nothing to compare against, so a stale caller wins. I want each call to carry the line as the caller read it, in an "AsRead" text argument. ProductionWriter::UpdateFormule and DeleteFormule then take it and refuse when the row no longer matches. This follows what the payroll, fixed asset and loan handlers are getting. A version column would touch the schema and every reader, so I am not using one.

The writer signatures have to change too. Every client that calls these two operations has to send AsRead, and those call sites still need a look. Tests should cover four cases against a line A read earlier. A change over another operator's change, and a delete over another operator's change, both report "was changed by another operator". A change over a deletion reports "is gone". An insert of a line that already exists reports "holds component". In each case the rows B left behind must stay untouched.